When a converter writes its output to a regular file, the in-kernel copy of the input body is slower than reading and writing the bytes ourselves whenever the input offset and the current output position sit at different places within a page. The header almost always differs in size from the input's, so this is the usual case. The sink should only take the kernel route when it actually pays off, and otherwise let the caller copy normally.

Right now pm_sink_copy, when built with PM_SINK_KERNEL_COPY, picks copy_file_range for any regular-file sink and sendfile for pipes, terminals and sockets. It then loops over the count in chunks of at most 1 << 30 bytes. For file-to-file copies, the kernel only moves whole pages when the source offset and the destination position share the same offset within a page. Otherwise it builds each output page from two input pages, and on 72 MB that cost more CPU than a copy through a 1 MiB buffer. Since a converter's header rarely matches the input header's length, the misaligned case is the common one.

Before the copy loop, in the by_range branch only, I'll read the sink's current position with lseek(s->fd, 0, SEEK_CUR). If that fails, or if (out_at XOR offset) modulo a 4096-byte page is nonzero, I return PM_SINK_CANNOT_COPY. The caller already handles that code by copying through memory, so nothing else needs a new path. I'm not adding an alignment fixup, such as copying a leading fragment by hand, because a different-sized header shifts every page and not just the first one. The sendfile path is left as it is. I'm hardcoding 4096 rather than querying the page size because it describes the unit the kernel copies in.

Tests should check three cases: an aligned copy still goes through the kernel, a copy misaligned by a few bytes returns PM_SINK_CANNOT_COPY without writing anything, and a non-file sink is unaffected.